The Polish interface still falls short in the later windows. The alarm clock, the planner's note dialog, the colour lists and some settings pages show Czech or missing wording, or terms that Polish programs don't use. The "Show following days" piece also reads "Pokaż naprzód" and ignores number agreement. Polish users should see ordinary Polish terms throughout: alarm states, note time boxes, colour names, the milliseconds unit, and one, few and many forms for the following-days button. Slovak gets the same treatment, and its one Czech-only line is dropped.

Today the Polish table puts "Pokaż naprzód" in kFollowingDaysFew. That wording doesn't fit the plural forms. Polish needs "następny" for one day, "następne" for two to four, and "następnych" for five or more. Slots 294 and 293 probably hold the singular and many forms, and I want their Polish wording pinned in the same test as the few form. The alarm states, the note dialog's hour and minute prompts, its "no time" entry and the colour names are probably still Czech or missing in the Polish table. The other tests check the real windows: the alarm clock's day boxes and alarm list, the note dialog's combo boxes, and the colour lists. A table test alone won't catch texts the widgets never read.

I'm writing a second table test for the later windows rather than growing the pieces test, so that failures name the area. It covers the statistics heading, the time limit, the save-name prompt, the "Rok" field label, the startup phrase with the program name, the ms unit, the three alarm states, the note prompts, "Zapisz zmiany i zamknij", and four colour names at offsets 0, 4, 11 and 15 from kColourNames. Slot 415 has no trailing comma because the "lub wybierz..." text follows it directly, and I note that at the entry.

Slovak gets matching updates. Slot 832 becomes Slovak, so it leaves the kept-Czech set, and the test name drops "the two Czech ones". Colour names and the hour prompt spelt the same in both languages join the shared list. Slot 771 moves out of the shared list because it now reads "kulminácia".